The device simulator only plays the UDP side of a device server: discovery and queries on port 4800. Clients also log in to real devices over a TCP session channel on port 4900, and there is nothing to test that code against. The --device key list needs to describe that channel. It needs a login password (pw=, up to 15 printable characters, separate from the existing password= flag). It also needs fault keys covering refused logins, refused or silent connections, forced reply statuses, wrong reply codes, bad length fields and replies split across TCP segments. With these, a client's error paths can be exercised without hardware.

This file turns a device's comma-separated key=value list into a DeviceConfig through the kKeys table. Each entry pairs a name and a hint with a setter lambda. The existing setters cover decimal or hex numbers with an optional upper bound (SetNumber), flags (SetFlag), text (SetText), times and hex bytes. SetText checks the value against a fixed kMaxText of 60 and requires every character to be between space and tilde. The Faults and Settings structs are gaining session-channel fields: login_status, tcp_refuse, tcp_silent, cmd_status, cmd_wrongcode, cmd_badlen, cmd_split, and Settings::pw. None of them can be set until this table knows their keys.

Most of the new keys fit the existing helpers. tcp_refuse, tcp_silent and cmd_split are flags. login_status is a plain uint8_t that defaults to 251, so SetNumber on the field works, assuming its bound follows from the type. The hint says 0..255. cmd_wrongcode and cmd_badlen are std::optional<uint8_t>, because "unset" has to differ from "command 0". I add a small SetOptionalNumber template that emplaces the value and then parses into it. The field is engaged even when parsing fails, but a parse failure rejects the whole device, so that does not matter. cmd_status carries two numbers, a code and the status to answer it with. I write it as CODE:STATUS and give it a dedicated SetCodeStatus. It splits on the first colon and runs ParseNumber on each side with a bound of 255. A missing colon or a bad half is rejected. I considered two separate keys, but a status without its code means nothing, so one key keeps them together.

For pw, I don't want a second text setter. Instead SetText gets a max parameter that defaults to kMaxText, and every existing caller keeps its behaviour. pw passes wire::kMaxPasswordLength, which needs frame.h included here. Unlike devname, pw sets a plain string, so an empty value is valid and means the empty password, which is also the default. Commas cannot appear, because they separate keys; the help text already says so.

Outside this file, the emulator has to listen on TCP ip:4900 unless tcp_refuse is set, and frame handling has to apply these faults. That work is happening elsewhere. The help text documents the keys and the length limit, so the hints here must match it: "0..255", "CODE:STATUS, both 0..255", and "up to 15 printable characters".

Tests should check the following parses:
- cmd_status=0x10:2 sets the pair (16, 2).
- cmd_status with no colon, an empty side, or a value of 256 is rejected.
- cmd_wrongcode=0 produces an engaged optional holding 0.
- login_status=256 is refused.
- pw accepts exactly the maximum length and refuses one character more, as well as non-printable characters.
- devname and the other text keys still take 60 characters.